Each Crossing carries two extra grid nodes for the finest edge it lies on. Only one rare fallback search in the piece placer ever reads them. The struct should shrink so the crossing store costs less memory, while that search still finds the same fine edge.

Today PlaceCrossings records both the longest side (a, b) and the finest sub-edge (fineA, fineB) it found the level on. Add sets all four fields to the corner. The only reader is the PiecePlacer fallback, which steps along the fine edge near a crossing when nothing was found or bracketed. That path is rare, so storing two extra nodes per crossing is wasted memory. I'll drop fineA and fineB and have CrossingNetwork recompute them on demand: walk the side a→b in unit steps and return the first sub-edge whose two Bin values are both valid and satisfy min ≤ level < max. That is the bracket test I expect PlaceCrossings used, though I still need to confirm it matches exactly.

Edge cases: a side of size zero, as for crossings made by Add, returns (a, b), which matches the old corner assignment. If no sub-edge qualifies, it also falls back to (a, b). PiecePlacer needs a reference to the network to make the call. A test should check that the recomputed edge equals what PlaceCrossings would have stored for multi-level sides.